In the results window, choosing another row in the sections grid while the server is slow behaves badly. While the new row's analysis is awaited, the side panels (the caption of the analysis panel, the parties table and the total label) should keep showing the previous section's analysis complete and consistent, not a half-cleared or mixed state. If the user presses "Cancelar" on the waiting notice, the panels should end up empty and back at the generic caption "ANÁLISIS DE LA SECCIÓN", with no leftovers from the earlier section. A test should cover this.

Today, selecting another row in the grid (the `RejillaDatos` named "NGG1997") starts a fetch of that section's analysis. When the server is paused, the waiting notice appears, a `QProgressDialog` with a Cancelar button. I need to check what the row-change handler in `TFrmResultados` does to the panels before the data arrives. My guess is that it clears or retitles some widgets up front, perhaps the caption of `PanelPlegable` "NxFlipPanel2", and fills the rest later. That would leave the parties table "NGASFP" and the label "PT1" describing one section under a caption or totals from another. After a cancel, it probably leaves whatever partial state was there.

The behaviour I want is all-or-nothing. The previous analysis stays whole until the new one is fully in hand, and only then is it replaced in one step. If the wait is cancelled, the panels are cleared: generic caption, zero party rows, empty total. So the handler should fetch first and touch the widgets only on success. On cancel it should call a single reset routine that puts the caption back to "ANÁLISIS DE LA SECCIÓN" and empties the table and label. One alternative is to restore the old analysis on cancel, but the grid has already moved to the new row, so showing the old section's data under it would mislead. Clearing is more honest.

Edge cases. Cancel must not leave a half-applied update if the reply lands just as the user cancels. The reset has to cover every panel widget, not just the caption. Selecting a row when no analysis was shown before should still reset cleanly. Other screens using the same wait-and-cancel path are covered by the existing test in this fixture, and that test should keep passing.

The test opens `TFrmResultados`, clicks "tfXPButton1" to load results, and asserts there are no error boxes and that the grid has more than one row. It records caption, party row count and total text. Then, under `prueba::ServidorPausado`, it selects row 1 while a 20 ms timer watches for the notice. The first time the notice appears, the timer snapshots the same three values and clicks Cancelar. The assertions are: a notice appeared, the snapshot equals the earlier state, and afterwards the caption is the generic one, the table has zero rows and the total is empty. The file needs includes for `QLabel`, `QTableWidget`, `PanelPlegable` and `RejillaDatos`.